On the run-test page, the failure table's columns get fixed widths worked out from the header labels. When a test name or failed condition is long, the row runs past the window and the user has to scroll sideways to see the line number or file name. Every column of a failure should fit within the table's width, and any text that gets cut short should still be readable in full somewhere.

Right now the constructor takes a QFontMetrics of the table font and sets each column's width to the header text's advance times a fixed factor. The name column gets a factor of 20, so the row easily comes out wider than the viewport. Nothing ties those widths to the window, so a narrow window or a long name means horizontal scrolling. Tuning the factors would only move the problem around. Instead I'll let the header manage the widths. The type and line number columns will be ResizeToContents, since they are short. The name, failed condition and file name columns will use Stretch and split whatever space is left. I'll turn the horizontal scroll bar off, turn word wrap off so rows stay one line high, and elide in the middle so both the start and the end of a long path or name stay visible.

Eliding loses text, so in refresh() each cell also gets its full text as a tool tip. That is set on every update, including items that are reused, so the tip can't go stale. A test should resize the page to something modest like 700 by 500 and process events. It should then check that the column widths add up to no more than the viewport width, that the condition column still has a width greater than zero, and that a cell's tool tip matches its text.